The XML character-reference code carries its own UTF-8 encoder, and it duplicates the one the shared unicode support already has as a private helper. I want one encoder that every piece of XML text decoding uses. Then the encoding of a decoded reference stays identical everywhere and there is only one copy to maintain.

Right now this file defines AppendCodePoint, a plain UTF-8 writer that picks one to four bytes by comparing the value against 0x80, 0x800 and 0x10000. It does not check its input. It trusts that CharacterReferenceCode has already rejected NUL, surrogates and anything above 0x10FFFF. The unicode source has AppendUTF8, which does the same encoding but maps surrogates and out-of-range values to U+FFFD. It sits inside an anonymous namespace, so nothing outside that file can call it. I could keep both, but two encoders can drift apart. The unicode one is also the stricter of the two, so it is the better one to keep.

So I move AppendUTF8 out of the anonymous namespace and declare it in the unicode header. Then I delete AppendCodePoint here and from the character-reference header. Two callers change: the reference replacement, and XmlTreeBuilder::AppendCodePoint. The builder's own member keeps its name and now forwards to AppendUTF8, and its include changes to the unicode header. I should also search for any other callers of the free function. A test should check one code point of each byte length, values at and near the boundaries, and that a surrogate or a value above 0x10FFFF comes out as U+FFFD.